Yellow's reading in a four-colour FM print is thrown out too readily. Wherever cyan and magenta are dense together, yellow is treated as hidden, although that only holds when their overprint is as dark and neutral as black in blue light, as it is with process inks. With inks whose cyan-and-magenta overprint stays lighter in blue, yellow's dots still show and its reading is valid. The analysis should judge how dark that background really is before hiding yellow. Reading the ink shares should also be cheaper on large pictures, and the black-beside-inks solution should be testable outside the main form.

Today `InkSharesWhereSeen` makes three full passes over the bitmap, touching every pixel. One builds the red histogram for cyan, one builds the green histograms split by cyan, and one builds the blue histograms for yellow on paper, on cyan and on magenta. Pixels under both cyan and magenta are left out of the blue pass, so nothing measures how dark that overprint is in blue light. `SplitLight` works out a dark and a light mean but returns only the level and the counts. In the main form, the FM branch solves black and the three inks in place. Judging by its comment, the rule that follows hides yellow once c m passes about a quarter of its dots, whatever the inks are.

The missing piece is the density of the cyan-plus-magenta background in blue light. I will count those pixels in a fourth blue histogram instead of skipping them. I will also keep each split's light mean. Then the background density over paper is `ByteDensity(both.LightMean) - ByteDensity(yellow[0].LightMean)`, the light part on the overprint against the light part on paper. I use the light part because that is the overprint without yellow on it. The result goes into a new field on yellow's share. It is 0 whenever either split is not found, so a picture with no such split cannot trigger the dense rule.

The hiding test then needs both conditions: the background must be dense (0.45 or more) and c m must exceed 0.24. Failing that, it falls back to comparing the reading with the seen share within 5 points. If there is no reading, yellow is hidden when its seen share is above 5. I could have added a simple ink-type switch instead, but the picture already tells us how dark the overprint is, so measuring it avoids asking the user and covers non-process inks too. The function takes a pointer for the reading so the "no reading" case stays separate from a reading of zero.

I am also moving the black-and-inks solver out of `Analyse4ColorPrint` into a free function. It should keep the same 20-step iteration, the stop at k of 1 or more, and the clamp of (Dark − k)/(1 − k). Whether an ink is read follows the existing condition: yellow is hidden when k reaches 1 or y c m passes the tolerance, and cyan and magenta are hidden too when k passes the tolerance. The caller passes the seen share, or −1 when it was not read, and the solver then uses its own yellow. The form keeps the labels and status notices through a small local `hide` helper, which also serves the later yellow check. That later part of the form still needs rewriting to call the new test with the background.

For speed I will sample every second pixel of every second row through one shared loop, which is about a quarter of the cost. Shares are ratios, so they should barely move on pictures of hundreds of thousands of pixels. Counts fall to a quarter, though. I need to check that `MinPixelsSeen` of 2000 and `SplitLight`'s minimum-gap logic still behave on small pictures, where sampling may now leave a split unfound. If width or height is even, the last column or row may be skipped, which is harmless.

Tests should pin down that the extracted solver gives the same inks, black and read flags as the old inline code, for example k ≥ 1 hiding all three inks. For the hiding test, a background of 0.45 with c m of 0.25 should hide yellow, while 0.44 should not unless the reading is off by more than 5 points. A synthetic bitmap with a known cyan-magenta overprint should yield the expected background, and 0 when no split is found.